The host's undo steps that place, move and delete page items are tied to the main window class. PlaceItemsCommand, DeleteItemsCommand and MoveItemsCommand each hold a LumatraWindow and call window methods to put items on the page, find the canvas, and change the selection. Because of this, anything that wants to create these steps (host peers, import, the view) has to depend on the whole window. They also cannot be built or tested without one. These steps should depend only on the host interface plug-ins already use and on the page itself. Placing, deleting and moving must behave exactly as they do now, including undo and redo.

Right now PageItemsCommand and its two subclasses keep a LumatraWindow& as m_host. MoveItemsCommand and its make factory do the same. Placement goes through m_host.addPageItems(m_items, false). Undoing a delete puts each item back through m_host.canvas(). Everything else they touch is the selection (setSelectedItems) and the notice that items changed (itemsChanged). As far as I can tell, those two already exist on IPluginHost, so the window is only truly needed for the canvas and for adding items to it. The coupling goes further than this file: HostDrawingPeer calls m_host.placeItems, and HostImport holds the window. So the peers and the import can't stop including the window header until these commands stop needing it.

My plan is to split what a command depends on into two references: an IPluginHost& for the selection and the notifications, and a PageCanvas& for the page. PageItemsCommand gains m_page. Placing becomes m_page.putOnTop(m_items), and undoing a delete sets each item's canvas to &m_page. MoveItemsCommand only needs the host, because it moves items through their geometry bags or moves them itself; it doesn't need the page. The alternative would be to widen IPluginHost with page access. I'd rather not, because that interface belongs to the plug-ins, and exposing the host's own canvas there for the sake of host-internal steps would leak it. Passing the page explicitly also keeps it visible which commands actually touch it. The header comment gets a note explaining what a command holds and that the window only creates the command and passes it to executeCommand.

The riskiest point is whether putOnTop does exactly what addPageItems(items, false) did. The false flag probably meant "don't select", and after a redo the docks should keep showing whatever item was being reported on. I need to check that putOnTop neither selects nor reorders differently. Undoing a delete depends on setCanvas putting items back at their old place in the stacking order, and that doesn't change here. The callers also have to be updated. HostDrawingPeer now receives the page and runs new PlaceItemsCommand(m_host, m_page, …) through executeCommand itself. HostImport moves to the host interface plus an ImportSite for the remaining window needs. Every place the window builds these commands has to pass its canvas.

Tests should build these commands on a stub IPluginHost and a bare PageCanvas, with no window involved. For placement, redo should put the items on the page on top and fire itemsChanged, and undo should take them off the page and out of the selection. For delete, undo should restore the items to the same canvas and select them again. For move, redo should move the items by the offset and undo should return them to their original positions, whether a plug-in moved them or the host did.